The room plan view is built eagerly at startup, even though many sessions never open it. It should behave like the ticket, payment, config and messages views: created the first time it is needed, then slotted into its proper place in the view stack with the window's full geometry. Startup gets lighter, and none of the plan's behaviour may change, including its close button and table keys.

Today RoomPlan takes a plain PlanView reference and connects the close button in its constructor, so the plan has to exist before RoomPlan is built. That is the thing that keeps it from being lazy. I'm switching the parameter to a ViewSlot<PlanView> and hooking closeButton() to m_screens.closePlan() inside whenMade. This follows the pattern RoomPlan already uses for the ticket view's chooseTableKey. I drop the m_planView member because nothing else reads it. The place where RoomPlan is constructed, and the startup code that builds the plan up front, probably also need updating, and I still need to check those.

Tests that look up the plan with findChild<PlanView*> or find<PlanView>(...) would now get null until something opens the plan. Their helpers should go through form->view("plan") and qobject_cast, which builds the view on demand. In the startup test I'm adding "plan" to the late list and building the views in a shuffled order, including the plan, to check that each one is hidden and takes form.rect(). The catalogue test should also assert that no PlanView exists after the start reaches the waiter view.